Pushing a global variable's value or pointer by its cell handle now gets its own fused execution form. When that cell is gone, the error has to be reported from the failing instruction and carry the usual "異常な値が入っています" message. Otherwise the diagnostics would point at the wrong place or say something different from the plain interpreter.

The translator is gaining Global and GlobalPtr forms. It picks them up from a Push or Push_Deref whose operand is a vkRef with zero padding, and it reads the handle from that operand (GlobalAt). The existing FusedFormTest table checks, for each form, which form and which instruction offset an error is blamed on, plus the message text. The new forms need rows in that table. Otherwise a handle that resolves to no cell could fail silently, or fail with a message different from the unfused path, and nothing would catch it.

I'm adding two cases that use handle 999, which probably names no live cell. The first is Push_Deref with a Ret after it, which should land in the Global form. The second is Push of the ref, then PushInt(1), then Subst, which should land in GlobalPtr. Both are expected to fail at offset 0 with "異常な値が入っています". For the pointer case, I still need to check whether the error comes from resolving the handle or from the Subst through a dangling pointer. The expected offset of 0 assumes it comes from resolving the handle.